On a Western Windows system where the temp folder's name contains letters the ANSI code page cannot write, such as Korean letters in a user name, the ANSI temp path should fall back to the folder's short name. That fallback breaks when the short name is longer than the long one. Two Korean letters have an eight-letter short form, and then the returned path still contains '?' and names no real folder. Updates are downloaded into this folder, so the update's private folder and setup file must be creatable there by that path.

When the wide temp path cannot be converted to the ANSI code page, GetAnsiTempPath asks GetShortPathNameW for the short form. It passes a buffer of wide.size() + 1 characters and accepts the result only if the returned count is greater than zero and smaller than that buffer. This assumes a short name never has more characters than the long one. That assumption is wrong. A folder named with two Korean letters gets a short name of eight letters. When the call asks for more room than it was given, the check `got < short_form.size()` rejects the result, `path` stays unset, and the code probably goes on to a lossy conversion full of question marks.

The fix is to size the buffer from the API. I will first call GetShortPathNameW with a null buffer and zero length to learn the size it needs, then allocate that and call it again with that length. A simpler option is a bigger fixed buffer, like MAX_PATH or twice the long length. I don't want that, because a short path made of many components can still outgrow any guessed ratio. Asking the function removes the guess. If the first call returns zero, for example when the volume keeps no short names or the path is gone, I skip the second call and leave `got` at zero. The existing check then falls through exactly as it does today. The check `got < short_form.size()` also stays useful: if the path changes between the two calls and needs more room, the result is rejected instead of truncated.

The existing test makes a folder named with Korean letters containing a space, and that path has more characters than its short form, so it never exercises this case. I will nest a second folder inside it whose name is just two Korean letters, point TMP at the inner folder, and remove both folders at the end. The test should still check that the path has no '?', ends in a backslash, and converts back to the Korean folder. I will add the current code page to the '?' failure message, since that failure only means something relative to GetACP.

The temp path only matters because update files are written under it, so the test should also make sure the path works for that. Using the returned path, it calls CreatePrivateFolder with the "KorvimbaleUpdate." prefix, opens a KorvimbaleSetup.exe inside that folder with OpenDownloadFile as a new program, and then deletes the file and the folder. Whether those helpers handle ANSI short paths correctly on their own still needs checking, and this test will show it.